The store readers build their `StoredText` results either with brace lists of bare positional values, such as `{plain ? …, plain, asStored, {}, false}`, or through small helpers in the registry reader that exist only to set two fields. Test fixtures build `ShellOutcome` the same positional way. A reader has to count commas against the struct to know which field gets what, and a reordered or inserted field could shift values silently. I want every such result to name the fields it sets, with no change in what any reader returns.

In the registry reader, `GetSetting` returns through two helpers. `found` sets `text` and `isPlainText`. `unreadable` sets `isPlainText` to false plus the `unreadable` message. Everything else keeps its default. Elsewhere, `StoredText` and `ShellOutcome` are filled positionally with runs of `{}` placeholders. The helpers add indirection without adding meaning. Designated initializers state the same thing right at the return: `.isPlainText = false, .unreadable = …` for the two failure paths, and `.text` and `.isPlainText` for a found value. So I drop the helpers instead of keeping them and converting only their bodies. I move their comments next to the returns and name the REG_SZ test once as `plain` rather than evaluating it twice. `defaultOf`, the settings-file reader and the test fixture's `ShellOutcome{.started = true}` get the same treatment.

Designators must follow declaration order: `text`, `isPlainText`, `asStored`, `unreadable`, `missing`. Each new initializer keeps that order. I also give `text`, `asStored` and `unreadable` an explicit `{}` member initializer. This is probably to keep compilers from warning about fields the designated lists leave out. `ShellOutcome` probably needs the same look. Designated initializers also need C++20, which the build settings should confirm.

Behaviour should not move. Tests should pin that a missing key or value still yields the default with `missing` true. An unopenable key or unreadable value should give `isPlainText` false, empty `text`, and the message naming the section or key. A non-REG_SZ value should give the described text, `isPlainText` false and no `asStored`.